On the effects screen, each point-handle toggle in the parameter column shows the raw Core Image key, such as "inputCenter", as its caption. Users should see the parameter's readable display name, such as "Center". Raw keys look like internal identifiers and make the controls harder to understand. The key should still identify the handle internally.

Right now addPointButtonWithKey takes only a key and a start point, and it calls setButtonTitle(key). So the raw attribute key ends up on the button. The key also has to stay in state_.pointButtonKeys, because that is how dragging the handle writes into the working parameters. So the caption and the key must be separate values. I'm adding a title parameter with an empty default, so any other callers keep working, and falling back to the key when the title is empty. I prefer that to renaming the key or deriving the caption inside the view controller. The planner already reads the attribute dictionary, so it can fill PointPlan.label from kCIAttributeDisplayName. If that is missing, it can use the key with "input" stripped. setupCoreImageControls then passes p.label through.

The empty-key path still hides the button, and the cap of four buttons is unchanged. A test should select CITwirlDistortion and check that button 0's title is "Center", not the key. It should also check that dragging the handle still updates "inputCenter".